Two benchmark programs, the search benchmark and the result-store benchmark, each carry their own identical copy of the code that times `cat` reading the records file as a throughput baseline. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation of the cat baseline, so both benchmarks measure the reference in exactly the same way and their ratios stay comparable.

Today `CatRecordsFile` in this benchmark spawns `cat` on `Scanned().RecordsPath()` with `posix_spawnp`. Its stdout goes to /dev/null through a spawn file action. It waits on the child with `waitpid` on every iteration and skips with "cat cannot be started" if the spawn fails. At the end it sets bytes processed to the iteration count times the file's size. The result-store benchmark has the same body, apart from calling `EnsureStore()` first and using `RecordsPath()`. That duplication is why the fcntl, spawn and wait headers and the `extern char** environ` declaration sit in both files. I'll move the body into a shared header, `cat_baseline.h`, as `korvane::bench::TimeCatOf(state, path)`. Each benchmark then only names the file to read. I'm keeping the path as a parameter rather than having the helper find the records file itself, because the two benchmarks get their path differently and the store one must still run `EnsureStore()` before.

The helper has to keep the existing behaviour exactly. That means stdout goes to /dev/null, the error skip still breaks out of the loop, and bytes processed is still computed from `std::filesystem::file_size` after the loop. The spawn, wait and environ includes and declarations move with it. I should check whether the search file still needs `<stdlib.h>` and `<time.h>` for other reasons. A quick check is to run both benchmarks and confirm the cat throughput is reported and no error skip appears.